In ASVideoSettingRatota, every getter and setter for the rotation settings repeats the same pattern by hand. A getter takes a ValueLock on m_values and returns a member. A setter locks, assigns, unlocks and then calls updateGraph. This boilerplate is noisy and easy to get wrong, for example by calling updateGraph while still holding the lock. I want these accessors expressed through shared helpers, with their behaviour left unchanged.

Today degress, hFlip, vFlip, width and height each build a ValueLock on m_values and return the member. setHFlip and setVFlip each open a scope, lock, assign the field, close the scope, and then call updateGraph(true, ...) with the matching parameter type, ASFilterParameterTypeFlipH or ASFilterParameterTypeFlipV. The lock scope must end before updateGraph runs, and that ordering is exactly what gets lost when someone copies the block. I will use two helpers. lockedValue(member) returns a copy taken under the lock. assignAndUpdate(member, value, flag, type) assigns under the lock, releases it, and only then calls updateGraph with the same flag and type. Both helpers probably belong in a shared base so that other video setting classes can use them too. Whether ASVideoSettingRatota sees them through a base class or needs its own template members still needs a look in the header.

The setters for degrees, width and height appear only by their signatures here, so I leave them alone until I have checked their bodies. The helpers have to work for both int32_t and bool fields, and lockedValue must work from const methods and return a copy rather than a reference, since the lock ends when it returns. Tests should confirm three things. Each getter returns the value that was set. Flipping H or V triggers updateGraph once with the right type. updateGraph runs after the lock is released, which matters if it reads these values back through the getters.